Loading a point query over a long stretch takes far more memory and time than it should. A year of hourly data for fifty points is 438,000 records. Today each one is read into its own heap object, has its time formatted as a label, and is looked up in the time axis before it reaches the grid. The load should keep the records compactly and place each one on its period without that per-record overhead. Every record must still land on the same row or be left out as before. A point whose read fails must still leave its column empty.

Today `CPointQuery::Load` builds the time axis and then, for each point, calls `OutSpanDB` into a `CObArray`. That fills the array with one heap-allocated `CSpanRecord` per period. The loop then takes each object out and formats `record->m_time` with the type's label pattern. It finds that text in `m_axis` and moves the object into `CPointDataMatrix`, which is a vector of `unique_ptr<CSpanRecord>`. A record whose label is not on the axis is destroyed along with the array. For 438,000 records that means as many allocations, as many formatted strings and as many text searches. Both the array and the matrix also hold pointer-sized overhead per cell.

The cost comes from two things: an object per record and a label per record. I'll remove both. For the first, the data layer should hand records over one at a time through a callback (`OutSpanDBEach`) instead of filling an array. The matrix should then hold `CSpanRecord` values side by side in one vector, with a parallel `m_held` vector of bools saying which cells are filled. `At` answers null for an unheld cell. `Put` copies the record in. A new `Clear` drops a cell. `Reset` assigns fresh vectors so that nothing stale survives. `WritePeriod` has to follow: it builds a local `CSpanRecord`, copies from `At` when one exists, and puts it back by value.

For the second, I don't want to keep formatting labels while streaming, because that would keep the string cost. I also want to avoid a separate map, since rows are simply axis indexes. Instead I'll turn the axis once into numeric stretches. Each label is parsed back with `CQueryItem::ParseTime` and stepped forward one unit with `StepTime`, giving `[from, to)` as linear day counts. The unit is an hour for hourly and a month for monthly. Every other type steps one day, so a ten-day row covers only its starting day. That should match the old label lookup, since a date-only label of another day was never on the axis, though it is worth checking against `PeriodLabelPattern`. Both ends sit half a second early, because a time is labelled after rounding to whole seconds. This way a time that would have formatted into the next period still falls there.

Records arrive in time order, so `RowOf` first tries the row after the last hit and then the last hit itself. Only when both miss does it fall back to `upper_bound` on the starts and confirm the row really holds the time. An invalid time, a time before the first start, or a time in a gap all give -1 and are left out. `m_last` starts at 0, so the first probe tries row 1 and then row 0. That is harmless because `Holds` checks bounds. An empty axis gives no rows at all.

Failure needs care now that records reach the matrix before the call's result is known. If the call ends below 0, whatever it already handed over is no answer, so I clear that point's column across all periods. The error text is still read from the first object of the error array as a `CSqlStr`. I'll count placements in a local and copy them into `outcome.placed` only on success, so a failed point reports nothing placed. The early return for a type without a label pattern stays.

Tests should pin the boundaries. A record at 00:59:59 belongs to the 00 hour and one at 01:00:00 to the 01 hour. For ten-day data, a record on a non-start day like the 5th lands on no row. Records later in a start day, 08:00 or 23:59:59, land on that day's row. A failing table should still leave its column blank.